The error-record calls use bare magic integers (0, 1, 2) for how a recorded error is treated. To clear the detail text, callers also invoke a status-returning report with code 0 and throw the result away. Call sites should say what they mean, and nobody should have to pass a dummy status whose return value is ignored.

Right now ConsoleEval and ConsoleFormat start by calling ErrRecord(2, kAreaNone, 0, 0) to reset the record. They then call ErrReport(0, Val(), false) only to empty the detail text. The "2" means "overwrite unconditionally" only if you know the header comment. ErrReport's Status return is meaningless there, so the call reads like an error report with code 0. I'm replacing the int flag with a scoped enum of three modes (off, first serious error, always), so the reset reads ErrRecord(ErrMode::kAlways, …). I'm also splitting out a void setter for the detail text. ErrReport stays for the `return ErrReport(code, …)` idiom. An enum class beats named int constants because the compiler then rejects stray integers at every call site.

The behaviour must not change. kAlways still overwrites, and with area and code 0 it clears the record. The detail is still emptied before each console evaluation or format. Every other caller has to move to the new names too: the shell's DictionaryOpen and MainWindow, and the tests. The status tests should pin down all three modes: kOff returns 0 and records nothing, kFirst ignores codes below 128 and keeps the first serious error, and kAlways overwrites. They should also show that the detail append still cuts the old text back to 1024 characters.